The encoder tests that run a real engine depend on state shared by the whole process: one pipe folder, one count of running engines, and a default engine start that every `CEncoder` picks up silently. Two servers in one process, or two tests, cannot keep their engines apart. Notices also still arrive in a window-message shape, with an opaque word pair and a caller cookie. The tests should build each encoder from a server of their own, backed by a throwaway data folder. They should receive notices as a plain kind plus one value, so the tests stay isolated and readable.

Today each test in this fixture default-constructs `CEncoder`, so the engine start, the pipe folder and the census all come from process-wide defaults. The fixture only prepares an output folder in `m_out`. Notices come through a callback taking a `uint32_t` message and two `uintptr_t` words. `NoticeBox` stores them as three-element arrays and matches on `WM_APP_ENC_COMPLETE` or `WM_APP_ENC_ERROR`. The cookie passed to `SetNotifyTarget` (77, 5) comes back in `lParam`, and the tests check that it does.

The core of the need is that engine bookkeeping is global. The census test in the other suite shows the problem: it had to read `ServerEngineCensus().Running()` beforehand and expect `before + 2`, because anything else in the process could change the count. The goal is for a server to own its pipe folder, census and spawner, and for every encoder to be handed a launch description from that server. So this fixture gains a `vembatest::TestDataFolder` named "vemba-encoder-server" and an `EngineContext` built from its `Parts()`. Each test then constructs `CEncoder encoder(m_server.Launch())`. The member order matters: the data folder must be declared before the context so it is built first and destroyed last. The engine itself still comes from the program folder, so these stay real-engine tests.

I could keep the default constructor and just reset the global census between tests. That would leave two servers in one process sharing pipes and counts, which is exactly what the census test now checks against. Requiring a launch argument forces every caller to say which server it belongs to. The pure message-handler tests get a trivial `NoLaunch()` that returns an empty `EngineLaunch`, since they never start an engine.

The notice shape changes at the same time. With an owned server there is no window handle to post to and no reason to thread a cookie through. The callback becomes `EngineNotice` plus a `uint32_t` value. `NoticeBox` stores pairs and matches on `EngineNotice::Complete` or `EngineNotice::Error`, and `WaitFor` hands back just the value. The cookie assertions go away because the cookie no longer exists. The remaining checks still hold: completion carries a total near 12000 ms that equals `status.TotalMs()`, and a missing input reports error code 2. The handler-level test still pins down the 0xFFFE code for a short error payload, the cut to 16 bits, and ignoring wrong lengths and unknown ids.

A smaller edit is the `Clock` alias, which I rename to `SteadyTime`. Probably one of the new includes, the engine context or the test-server support header, brings a `Clock` name into scope that would clash. The behaviour stays the same. One long loop condition gets rewrapped along the way.

Other pieces have to move together with this: the encoder header and constructor, the notify-target signature, the census and pipe-folder lookups, the settings store (which the settings tests show leaving environment variables for an explicit folder), and every caller that posts notices to the UI. That caller code still needs a look for places that relied on the default encoder. In this file the tests should pin down that a live run still completes and leaves no running engine, and that thumbnails and quitting still behave. Quitting should still finish within the 1600 ms bound and clear the process id. The engine should also still outlive the thread that started it when the encoder comes from a context.